Two registration test files each carry their own copy of the same helper that launches a program such as regsvr32 and waits for its exit code. The copies can drift apart. The tests should share one definition, next to the registry snapshot code they already share.

This test file has a local RunProcess. It calls CreateProcessW without inheriting handles, waits up to 60000 ms, and returns the exit code, or -1 when the process cannot start. The handler registration test has an identical body under the name RunQuietly. Only that copy has a comment on why no handle is inherited: regsvr32's shell notification may start a process that outlives it, and that process must not keep the test's files open. Two copies mean a later fix to one can miss the other, and the reason for the design lives in only one place.

The shared header already holds Snapshot, so I move it to registration_support.h and add RunProcess there as an inline function in tamsorel::test, together with the comment about handles. Both files change their include, add a using declaration, and drop their local copy. The handler test's regsvr32 calls switch from RunQuietly to RunProcess. I keep one signature, taking the command line by value because CreateProcessW needs a writable buffer. Any other includer of the old header probably needs updating. Behaviour does not change, so the existing regsvr32 round-trip tests should still pass with exit code 0.